The template tests render the period overview, but nothing shows that the VAT summary the program computes comes out right once it goes through the print module's "PrehledDPH.fr3" template. The wanted outcome is a test that starts from a few real invoices and builds the VAT summary for one month. It then prints the summary through the loaded module and reads the PDF back. The test should confirm the title and the per-rate totals. It should also show that documents over the control-statement limit to a customer with a DIČ are listed one by one, and that the rest are grouped together.

The templates test already renders each report template through the loaded print module and checks the text poppler extracts. The VAT summary, though, is produced by new core code. A period's invoices are summarised into a VatSummary with a total, an individual list and a rest, and those figures then fill a ReportDataSet. None of that is exercised end to end against the real template. A test that only feeds hand-made rows would not catch a mismatch between what FillVatSummary produces and what PrehledDPH.fr3 expects.

I build three PeriodInvoice values from SampleInvoice. Each one has a single 21 % row and the bases 8263,64, 8265,29 and 20000,00, and each number is taken from the first four characters of its base. I compute the sums with SummarizeInvoice under PayerSettings, so the VAT is calculated the way the program does it rather than hardcoded. Then I call SummarizeVat for MonthRange(2026, 3) and FillVatSummary, and wrap the result in ModuleDataSet. I render it with VatSummaryTitle and VatSummaryVariables. The render must return 1 and leave the message empty.

The choice of bases is deliberate. The 10 000 Kč limit (kControlStatementLimitCents) applies to the amount including tax. 8263,64 plus its 1735,36 of VAT stays under the limit, so it falls into "Ostatní doklady souhrnně (1)". 8265,29 with 1735,71 of VAT goes just over, so it is listed by itself, together with the 20000,00 invoice. That pins down both sides of the limit and checks that each invoice's tax is rounded on its own. The sum of the three bases, 36528,93, and of the taxes, 7671,07, must appear on both the 21 % line and the Celkem line.

The assertions work on squeezed PDF text. I check the title "Přehled DPH 1.3.2026 - 31.3.2026" and the two individual rows, which carry CZ87654321, the truncated number, 5.3.2026, the base and the tax. I also check the rest row. This relies on SampleInvoice probably having a customer DIČ and a supply date in March 2026; I should confirm that. The test needs the accountant_export, module_data_set and report_data_set headers and the printing fixtures for PayerSettings, SampleInvoice and Row. It also has to be declared as a private slot.